The protection summary can show a mint "Nessun problema urgente" and the findings panel can show "Nessun intervento richiesto" when the check did not really cover everything. This happens when the list of applications was only partly read, and when no application was found to check at all. Today only unread background-item places stop the all-clear. A partial app list should make the hero and the empty findings state say the check is incomplete, in amber. A check over zero applications should say that no app was checked, with a neutral tint. Users should not be reassured about apps that were never inspected.

Right now `hero` takes the report and `isWorking` and makes its decision from the findings count, `ProtectionVerdict::level`, and whether `unreadPersistencePlaces` is empty. When there are no findings and the verdict is good, it shows "Controllo non completo" only if some places of persistence were not read. Otherwise, when the verdict is good, it says "Nessun problema urgente" and gives a mint accent. `findings` follows the same split: the all-clear applies whenever `unreadPlacesText` is empty. Neither function knows whether the application list behind the report was partial. Neither checks whether `inspectedApplications` is zero. So a scan that read half the apps, or read none, still reads as all-clear.

The partial-list fact does not live in `ProtectionReport`. The model view already carries it as `reportOverPartialApplications`, because `setProtectionReport` receives it. For the hero, I'll pass it as a new third parameter and update the summary page call to pass `view.reportOverPartialApplications`. I could also copy the flag into the report, but that would change the scan's data for a display concern. The flag is about how the report was produced, not what it found. `findings` already receives the view, so it can read the flag directly.

In the hero, I'll combine the unread places and the partial list into one "incomplete reading" condition. It comes before a separate "no application checked" condition, which is `inspectedApplications <= 0`. The order matters. A partial reading that found no apps is still primarily incomplete, and that is the more actionable message. The detail text has three cases: both problems, only places unread (this keeps today's wording), and only a partial app list. The accent uses the same combined condition for amber. It uses a new muted tint when there are no findings and no app was checked. Mint is left only for a whole reading that checked something. Real findings and an attention or watch verdict keep their existing priority, since those branches come first.

In `findings`, I'll put the unread-note branch first, because that text names the places and says why. When the app list is also partial, I'll append a sentence about unread apps. Next comes the partial-list-only state in amber, then the muted "Nessuna app controllata" state with the `shield.lefthalf.filled` symbol, and only then the mint all-clear. The header comment for `Findings` and `hero` should describe this new contract.

There is one edge case to think through: zero apps checked with a verdict that is not good. That falls through to the existing non-good branches for the title, and the accent comes from the verdict, so nothing odd shows. Another case: findings present while the reading is partial. The count title wins, but the accent still turns amber when the verdict is good, which is reasonable. The model's status summary likely needs a similar "parziale" wording so the headline does not say the check is complete. The applications intro should also distinguish a list that was read and found empty from one that has not been read yet. These belong to other parts of the same effort.

Tests should cover several cases. No findings, good verdict, and a partial list should give "Controllo non completo", the app-specific detail, and amber. Both causes together should give the combined detail. Zero inspected apps over a whole reading should give "Nessuna app controllata" with the muted tint. A whole reading with apps should still give the mint "Nessun problema urgente". The same four cases apply to the empty state of `findings`, including the appended sentence when both causes are present.